After a network run, the quality summary line reports verdict counts and suggested replacements, but it does not say how many of the written plots were actually adjusted as a network. A user therefore cannot tell whether the network adjustment applied to all plots or only to some of them. The summary should report that count.

Today SummaryText builds "quality: …" from the verdict counts and ends with the suggested-replacement count. NetworkRun::End fills QualitySummary per case, but nothing records plots. I'll give QualitySummary two counters, plots and networkPlots. In End, once a plot's cases are written, I increment plots, and I increment networkPlots when that plot's r.summary.fieldTrees is above zero. Only plots that have field trees get the network treatment, so the count should rest on that, not on the number of cases.

SummaryText appends "; N of M plots adjusted as a network" only when plots > 0. That keeps non-network runs, which leave plots at zero, on the existing text without needing a separate flag. It should say "plot" when M is 1.

In the network test, the fixture should end with "; 4 of 4 plots adjusted as a network". I check the tail of the last stderr line and clamp the substring start with std::min so a short line fails the comparison instead of throwing.